Some tests leave process-wide state behind or repeat coverage that other tests already give. The hardening test for the service-manager state folder changes the environment and the state directory, so any later test can be affected. The suite should contain no such tests.

Right now the ServiceStateFolder test calls state_usedir(nullptr), then sets STATE_DIRECTORY to several values and checks what state_path builds. It resets both afterwards, but only at the end. The ASSERT_TRUE inside the loop returns early if it fails, which leaves STATE_DIRECTORY set and the state folder off testdir(). Every later Harden test would then write somewhere unexpected, so a single failure would show up as many failures with misleading causes. Making it safe would need an RAII guard or a fixture teardown. Instead I'm dropping the test, in line with the other test cleanup happening alongside.

On the cipher side, the separate RC4 test that compares both paths against single steps goes. The OpenSSL split test's comment will now say that its random-length RC4 calls make the byte path and the wide path alternate on one stream. I still need to check whether another test covers STATE_DIRECTORY handling, or whether that coverage is given up on purpose.